On a busy machine the office often misses its share of the start deadline, and the program then ends at start-up. The current scheme divides a 20-second deadline across three attempts. Each start attempt should instead get the whole configured start deadline. The default should be generous enough that a slow but healthy office is not given up.

Right now `OfficeSession::startAndReach` divides `options_.startDeadline` by `startAttempts` and passes that share to each `start`. The idea is that an office hanging every time is dropped within the total deadline. With the 20-second default this leaves each attempt about a third of it. A first start with a fresh profile restarts itself once, and on a loaded machine it can exceed that, so the program quits. I want to pass the full `startDeadline` to each attempt and raise the default in `OfficeOptions` to 60 seconds. Raising the total alone would still split it, and the timeout message would show an odd fraction such as 0.666 seconds.

The worst case is now three times the deadline. The documentation of `startDeadline` has to say it applies to each start. Tests that set a deadline must be rescaled: the recovery test should use 5 s per start. The never-answering test should use 1.5 s per start and expect "did not answer within 1.5 seconds" in the final message, while still finishing under 10 s overall.